When an insertion mode hands over to a dialog (the external-reference or open-and-copy dialog), the insertion is recorded as soon as the dialog opens, even if the user never inserts anything. The record should be written only once the CAD program has actually taken the dialog's command. Also, by then the CAD program is usually asking the user for an insertion point, so any message about the record (say, the activity log could not be written) must hand the keyboard back to the CAD program, not to our window.

Today `handOver` passes a `Handover` to the request's `handOver` callback, and when the dialog reports it opened, it calls `run.log` and only ends the run with `Outcome::HandedOver` after logging finishes. So the record is tied to the dialog opening, not to the insertion. The dialog knows when the CAD program accepts its command, so the dialog should own the recording. The run itself should end with `HandedOver` as soon as the dialog opens.

I will give `Handover` a callable built by a new `Run::logLater`. The run may be long gone by the time the dialog sends its command, so the callable captures everything by value: records, log flag, log file, user, activity log, drawing, method text, the caller window as a `QPointer`, and the CAD application. Its context is the records object rather than `run.context`, which may have been destroyed. It probably needs a look whether that context lives long enough. The dialogs (`openXref`, `openOpenAndCopy`, `handOverXref`) then take this record callable and call it after the command is sent. If the dialog is cancelled, nothing is recorded.

For the keyboard, I hold a `platform::BoxOwner` over the caller window for the duration of the logging, with `leaveKeyboardTo` calling `giveCadTheKeyboard`. `MessageBox` then passes the keyboard on instead of `giveKeyboardBack` when the box's owner is that window. `BoxOwner` becomes a stack of owners rather than one global `QPointer`, so nesting works. A shared pointer keeps it alive until the logging's completion resets it. Tests should pin two things. First, a box under such an owner calls the hand-off once and leaves the other window active. Second, in a real insertion, the CAD program is asked for the keyboard only after `Document.SendCommand`.